Today a player can only open its files as real paths on disk, each through its own descriptor. Embedders, and tests that need in-memory or failing sources, have no way to substitute how files are opened. Player and its pipelines should accept a caller-supplied way to open a named file, defaulting to today's descriptor behaviour.

Right now Player keeps only a device factory. Each time newPlayLocked needs a pipeline, it builds a FilePipeline from its tap and that factory. FilePipeline::OpenFile then calls DescriptorFileSource::open directly, so the file-opening policy is fixed inside the pipeline. The device is already injected through a factory, and I want file opening to work the same way: a std::function that takes the name and returns a source, or an errno on failure. An empty function keeps the descriptor path, so existing callers and the default arguments behave as before. Player stores the opener next to m_makeDevice and hands it to every pipeline it creates.

The result struct has to move out of DescriptorFileSource into a shared type, so that custom openers can return any FileSource. A custom opener might return a null source with an error of zero. In that case the pipeline should report ENOENT rather than a success code. PlayerComponent also needs a constructor parameter for the opener, and that component code still needs a look to confirm it passes the opener on to each Player. Tests should check three things. A supplied opener is called with each name in the list. A null result from it queues FileFailed with its error, or ENOENT if the error is zero. Omitting the opener still opens real files.